When the colour memo is scrolled with the keyboard (Page Down, Ctrl+Down, caret moves) or in other ways that skip scrollContentsBy, the newly visible lines are not coloured and listeners get no vertical-scroll notification. Every way of scrolling vertically should recolour the window and report the scroll.

Right now ColorMemo emits VScroll only from its scrollContentsBy override, when dy is non-zero, and it calls Invalidate there. QPlainTextEdit scrolls vertically by moving its top line, and that path does not always go through scrollContentsBy. So after a Page Down or a Ctrl+Down the top line changes, but nothing invalidates the view and the last scan still covers the old lines. What the editor does report on every such scroll is updateRequest, with a non-zero dy. I hook that signal in the constructor, and when dy isn't zero I emit VScroll and call Invalidate.

I also take the VScroll emit out of scrollContentsBy, so that a scroll which reaches both places doesn't notify twice. HScroll and the unconditional Invalidate stay in scrollContentsBy, since horizontal scrolling still comes through there. Updates with dy of zero, such as cursor blinks and edits, are ignored so they don't cause extra rescans. The test should start at line 0, send Page Down and then Ctrl+Down, paint after each, and check that LastScan().FirstLine equals TopLine() and that TopLine() has moved past 0.